A new database now gets a change history (two tables) beside the eleven schema tables and the stock ledger. The schema test's list of tables that a fresh database should hold still omits them, so it no longer matches what a new database actually contains. The list should include the history's tables.

The helper sortedExpectedTables builds the table names a fresh database should have. It takes the eleven from expectedTables, then appends kStockLedgerTable and sqliteEngine().ownTables(), and sorts the result. Now that a new database also creates the history, the real table list has two more names, so the comparison no longer matches. The startup test's count goes from +1 to +3 for the same reason. I could count tables instead of naming them. Naming them is better, because a wrong or missing name then shows up in the test.

The fix is to include data/tables/history.h and append kHistoryTable and kHistoryValueTable next to the ledger, with the comment updated. The list is sorted afterwards, so the order I append in does not matter. The test should pin the exact set of names a freshly created database holds, including both history tables.